Several form source files each declare a file-local constant with the same generic name for their window caption. When these files are compiled together in one unit, or simply searched, the names clash or are ambiguous. Each caption constant should have a distinct, descriptive name, and every window title must stay the same.

The score forecast page, TScorStatFormaFrm, keeps its Greek caption in an anonymous-namespace constant named kCaption and passes it to setWindowTitle in its constructor. The points, over/under and main-window sources use that same name for their own captions. Other files have similarly generic file-local helpers, such as Connected() and Text(). Anonymous namespaces only keep a name private to its translation unit. If the sources are probably merged into one unit, as a unity build does, the definitions collide. Even without that, a search for kCaption gives mixed results.

I could put each file's constants in a named namespace, but that adds a wrapper just to hold one string. Renaming to kScoreForecastCaption is the smallest fix and says what the text is. The sibling files get matching renames. The string and the title it sets stay the same. A test should confirm that the score page's window title is still the same text, and that the form sources build together without duplicate-definition errors.